Several train-file diagnostics are harder to act on than they should be. Warnings carry no group, so they cannot be sorted or filtered by kind. Only a missing speed limit, adhesion or station is reported, while a missing car count, braked mass, sand or clock goes unmentioned even though each silently becomes zero. Objects placed past the route's end, in the grid's run-out, pass without remark. A station-spacing fault names only the offending station, not the one it crowds. An unknown keyword gets a generic message. These warnings should be as specific as the line file's.

Today the train compiler tracks what it has read with three separate flags, `speed_read_`, `adhesion_read_` and `station_read_`, and `warn_missing_records` prints three hand-written sentences. Every `site_.warn`, `warn_value` and `warn_at` call passes only a message. The keyword read-as is turned into words right away, through `read_as_words`. The record-site interface is changing: warnings now take a group, `fault_at_column` can take a cause note, `before_values` wants the record kinds rather than words, and there is a `warn_beyond_end` that takes a record spec. So this file has to follow that interface, and I can use it to give the train file the same coverage the line compiler is getting.

For the missing records I replace the flags with an array indexed by `train_record`. I size it from a constexpr list built by expanding `SCENARIO_TRAIN_RECORDS`, so a new kind never leaves the array short. I fill it from `site_.kinds`, which holds every kind the field was read as, rather than from a chain of `is()` tests. `warn_missing_records` then runs over a table of kind and consequence: car count, braked mass, sand, clock, speed limit, adhesion and station. It builds each sentence from the spec's `read_as` text without its article, plus the first keyword. That keeps the wording tied to the keyword table and not to strings repeated here. I would rather do this than add four more flags, which is the pattern the current code suggests.

Each warning gets a group. Out-of-grid speed and the clearing delay raised to 101 go under range. Values cut to 8 or 16 bits go under low_bits. Out-of-order cells and backward station times go under order. The rest get unknown_keyword, last_field or missing_record, except the station-name warnings, which take the group `text_problems` gives them. The station-time warning now points at value 13's field instead of the keyword. I should check that 13 really is the time's value index in a station record. The unknown-keyword message drops "the field is ignored". Instead it hands the rest of the line to `lost_record_words`, which can say what record the author probably meant and what gets lost.

For the beyond-end warning I call `warn_beyond_end` right after each successful position check. That covers both fills (which is why `running_fill` now carries its kind), signals, slowdowns, code lines and stations. The station call happens only when the read succeeded or hit the too-many-stations fault, because those are the cases where `rec` is filled in.

For code 22 I remember `last_station_line_`, which is set only after a station is accepted. On a spacing fault it therefore still holds the previous station's line. `spacing_note` reads `stazioni[station_number_ - 1]` as the station before and `stazioni[station_number_]` as the current one. That is one slot later than `warn_station_time` uses. I need to confirm against `read_station` that the number has not yet advanced when it returns the spacing fault, or the note will describe the wrong pair. The gap is reported as metres after the previous station, or metres before it when it is negative. The fault then returns a hard stop. I should check that this matches how code 22 ended before, since it used to fall through to the generic handling.

Tests should cover the following:
- Each of the seven missing-record warnings, with its exact text.
- The spacing note's line, station name and both signs of the gap.
- A beyond-end warning for every kind that gets one.
- The station-time warning's column.
- The new unknown-keyword text.
- That `kinds_read_` is set when a field is read as more than one kind.